Every caller of the frame parser gets back a bare record size, where zero means "not a frame", and then works out the frame's largest data length itself, each in its own way. One clear notion of classic, FD or no frame is wanted, with a single way to get the data limit, so callers cannot disagree.

Today parse_frame_text returns an int mtu. explain_frames tests it against 0, then picks CANFD_MAX_DLEN or CAN_MAX_DLEN with a ternary on CANFD_MTU. The line reader instead subtracts the shared header size through a helper guarded by a static_assert. The Python-side frame_value has a third copy keyed on its fd flag. These are three encodings of one fact. I want parse_frame_text to return a frame_kind: classic_frame, fd_frame or not_a_frame. A single max_dlen(kind) then gives the limit. format_frame_long takes the kind rather than a precomputed length.

The read_usual_lines call site still holds an mtu and casts it with static_cast<frame_kind>. So the kind's values probably have to equal the MTU numbers, and not_a_frame has to be zero. I need to confirm that where the enum is defined. The old arithmetic helper and its static_assert go away. I also have to check format_frame_long and any other parser callers. Tests should pin down three things: a classic frame is still capped at 8 data bytes, an FD frame at 64, and bad text still yields the "is not a CAN frame" message with status 1.